When the window is minimised, only the newest frame of each trace is kept, and the vertex lists of the dropped frames go with them. The screen is about to tell vertex lists apart by a per-list identity instead of re-reading their vertices. That identity has to stay lined up with the lists, including here. Otherwise the screen would match lists to the wrong frames, or stop trusting the identities altogether.

Today keepNewestFrameOnly runs its dropOldest lambda over two pairs: frames with frameVertices, and displayFrames with displayVertices. It erases all but the last frame and the same count from the front of the vertex lists, clamped to the number of lists. The lists are then gaining parallel vectors, frameMarks and displayMarks, with one mark per list. marksOf only trusts them when their length equals the number of lists. If I drop vertex lists here and leave the marks alone, the lengths drift apart. Worse, if they happen to line up again, old marks would be paired with different vertices. So the lambda should take the marks vector as well and erase the same converted count from its front.

I clamp that count to the size of the marks too, because marks may be shorter than the lists when lists were added without them. That way the erase never runs past the end. The existing FrameStore test that keeps only the newest frame while minimised should add its lists through addFrameVertices, so they carry marks, and then check that frameMarks ends up empty along with frameVertices.